Several host threading cases are neither handled nor tested. Two threads that schedule parameter changes at once can race: they can both claim the same room in the pending queue, or push it past its end. Uninitialise and close only wait for a render that is inside the kernels, not one still pulling its input. A second render call made while one is already in progress is not refused. Scheduling from any number of threads should be safe and should return paramErr only when the queue is full. Teardown should wait for any render in progress and refuse the renders that arrive meanwhile. A concurrent second render should be refused with kAudioUnitErr_CannotDoInCurrentContext and touch nothing.

Today ScheduleParameters compares nEvents against kMaxScheduledParameterEvents minus m_eventCount. Only after that check does it copy into the array and bump the count. Two host threads can pass the check together and write into the same slots, or go past the end. A render that clears the count meanwhile races with both. The base class is moving to a double-banked queue whose room is claimed by one atomic step. The tests here have to push that path hard enough for the thread sanitizer to see any race.

For scheduling, I start two threads that each make a million single-event calls, one with the value 0 and one with 1, on TEST_PARAMETER_LOUD. Meanwhile the main thread renders 64-frame blocks and checks that the output equals the input bit for bit. That check probably relies on this parameter not changing the test kernel's audio. Every call must return noErr or paramErr, and at least some must be queued. Afterwards the invariant goes on the room itself. One render takes what is left, and then exactly kMaxScheduledParameterEvents gain changes fit, with the next one refused. After one more render, the gain read back is the last value scheduled, and output sample 1 is that gain times the input. This shows the queue never holds more than its room and that changes are applied in the order they were scheduled.

For teardown, CallDuringRender only holds a render inside the kernels through TestKernel::s_processGate. A render can also be stuck in the host's input callback, and a teardown that only counts kernel work would miss it. I'll give the helper a choice of where to hold the render. A second gate is passed from the input's onPull hook, and both the uninitialise test and a new test loop over the two places. The uninitialise test used to wait on IsInitialized. That is an internal flag, and it can flip before renders are actually kept out. Instead I'll poll with a tiny render probe, a shared helper that counts a refusal as either kAudioUnitErr_Uninitialized or badComponentInstance. The poll is bounded at ten seconds so a broken build fails instead of hanging.

The close test now also expects a render that arrives during the close to be refused, and the refusal code depends on the path. Closing through the component manager refuses with badComponentInstance before the instance sees the call. Sending the close through the component's own entry leaves the instance to refuse with kAudioUnitErr_Uninitialized. Both must leave the caller's buffers, allocations and locks alone, as RefusedRender checks, and its comment now covers the concurrent-render case too.

The new case is a second render while one is in progress. The other thread runs RefusedRender and expects kAudioUnitErr_CannotDoInCurrentContext with nothing touched. It then uninitialises, which must still wait for the first render. That shows the refused call did not disturb the count of renders in progress. The first render must finish with noErr and with its block gained by 2.

Other files need matching changes. The base class needs the stop-rendering hooks and the two-bank event state, the test host needs the probe, and the header comment should say that scheduling may come from many threads. The component-manager test, where close waits for calls it doesn't track, is a companion case.